Reading a picture file's header by name opens the file twice: once to recognise its format from the contents and again to read the header. A folder view reads thousands of these headers while it lists and thumbnails a folder, so the extra open on every file slows large folders noticeably. Each header read should open its file only once, with results unchanged, including extension checking and the handling of unreadable files.

Today TRastrumIO::ParamsFromFile calls ParamsFromFileFormat with RvFindFileFormat(FileName, true). RvFindFileFormat opens the file to detect the contents, checks the extension against what it detected, and closes the file again. ParamsFromFileFormat then opens the same file a second time to read the header. My plan is to open one TFileStream myself and detect the type on it with RvFindStreamFormat. Then I read the header from that same stream with ParamsFromStreamFormat. For that to work, the extension check inside RvFindFileFormat has to become callable by itself, so I am splitting it out as RvVerifyFileExtension. RvFindFileFormat then delegates to it, so both paths give the same answer for icons, cursors and unknown extensions. ReadsNothing has to move above ParamsFromFile so it can be used there.

Some cases should still take the old file-based path. If the open or the detection throws, I drop the stream and hand the name to ParamsFromFileFormat with whatever type I have, and it then behaves as it does today. WMF and EMF read nothing from the stream, so they also go through the file path. On the stream path I set FParams->FileName both before and after the read, because the file path names the file before reading, the end of the work is reported with that name, and the stream read may change it. A test should confirm that the header, the type check on files with a wrong extension, and the FileName all match the old results, and that a missing file still sets Aborting.